The "&Process" menu should be called "&Audio" across the editor's menu bar, and the command-registry guide should match. That guide's walkthrough still uses "&Process" and describes promoting a built-later command too vaguely for someone adding a command to follow.

The guide at the top of this file shows how to add a command. Its example places Silence in "&Process" at order 300. It then says only that, if the id was waiting in BuiltLaterIds(), it should be taken out of that list. With the menu bar and the processing declarations moving to "&Audio", an example that still names "&Process" would point readers at a menu that no longer exists. So I change the example's menu string and leave its order and context-menu placement as they are.

The built-later sentence also needs more. A waiting id is really a placeholder declared through DeclareBuiltLaterCommands, and it probably already carries menu places. The new command should take over those places, and both the placeholder and its id in BuiltLaterIds() should go. Declaring the same id twice throws, so the guide should say so rather than let someone leave the placeholder in. This is a comment-only edit. The menu-bar test that lists the titles and the "&Audio" contents is what pins down the rename itself.